The answer decoding, libcurl's body-writing callback and the classification of refused server certificates cannot be reached by the tests, the benchmark or the fuzz targets, so they can only be exercised through real network requests. They should be callable directly with documented behaviour. The header also pulls the full JSON library into every file that includes it, which slows builds.

Today the header declares `fetchServiceMessage` and the error helpers such as `answerTooDeepError`, but the steps in between are not declared. Those are the write callback that collects the body, decoding the body into its "message" member, and deciding why a certificate was refused. They probably live only inside the implementation file. To test them directly I expose three declarations: `appendToBody` with libcurl's write-callback signature, `serviceMessageOf` taking the body, HTTP status and URL, and `certificateFaultOf` returning a small enum. This is better than driving everything through `fetchServiceMessage` with a fake server, and it lets a fuzz target feed bytes straight into decoding. Because the header now only names `nlohmann::json` in declarations, the forward header `json_fwd.hpp` is enough. The implementation file, and any includer that actually uses json members, probably relies on the full `json.hpp` coming in through this header, so each of those needs a look and likely an explicit include.

The contract I write down for `serviceMessageOf` has to hold in the code. An answer nested deeper than `kMaxAnswerDepth` must fail with `answerTooDeepError` as soon as that depth is reached, not after the whole document has been built. Reading must stay linear in the body's length. Tests should cover four things: exactly one level past the limit throws, the limit itself passes, `appendToBody` appends the bytes, and each certificate case maps to the right `CertificateFault`.